The main window has no way to work with device libraries. The start list of libraries in LoadLib is ignored, so nothing loads at startup. The left panels are enabled at once, and device textures cannot be resolved.

The window needs a library panel in the left column. It should load the start libraries one after another. While they load, the object panels stay disabled and the keys stay paused. If there is no start list, the library panel simply expands.

Closing the window with unsaved library edits must ask whether to save, discard or keep the window open. Shutdown must release the editor and the device types cleanly.

Right now FormShow enables FLeft unconditionally, and a comment notes that nothing loads libraries yet. The view's OnEnter handler unpauses the keyboard whenever the timer is running and a keyboard exists. Work->Shell has hooks for camera light, show nodes and create params, but nothing that can hand back a device texture by uid. The StartLibraries accessor already exposes LoadLib, but the list is never acted on. What is missing is an owner for loaded libraries, their device types, the start-list loading and the library editor.

I'll create a TLibraryPanel in the constructor. Its parent is the left column widget, and it gets FView and FObjectPanels->DevTypePanel(), because it probably has to fill the device-type picker as libraries arrive. I insert it into columnLayout at index 1 instead of appending it. That keeps it near the top of the column, though the surrounding widgets still need a look to confirm the position. The header stores it as FLibPanel and exposes it through LibraryPanel() for other code.

Loading is a chain, not a blocking loop in FormShow. BeginStartChain receives LoadLib plus a completion callback that enables FLeft. That way the UI keeps running while the libraries load, and the panels open only when the chain ends. With an empty list I enable FLeft immediately and call Expand so the panel is visible. While a load is running, OnEnter must not unpause keys, so it also checks FLibPanel->Loading(). OnExit stays as it is. Shell.LoadDevTexture forwards to FLibPanel->LoadDevTexture(uid), so the work side can resolve textures without knowing about the panel.

On close, if FShutDown is not set and an editor is open, QueryCloseEditor decides what happens. If it returns false, the event is ignored and the window stays open. The FShutDown guard keeps an already-started shutdown from asking again. In Shutdown I call CloseEditor after removing the event filter and before stopping the keyboard and freeing services. After Camera is released, and before KillFont, I call DevTypes().ClearDevTypeList(0). The device types probably hold GL resources, so clearing them there, inside the TGlGuard scope and before the font goes, is likely right.

Tests should cover these cases:
- An empty LoadLib enables FLeft at once.
- A non-empty list leaves FLeft disabled until the chain's callback runs.
- Entering the view during loading does not unpause keys.
- Cancelling the editor query keeps the window open.
- Shutdown leaves the device type list empty.